Importing a CSV file works when the import form is opened on its own, but the main window gives users no proper way to reach it. I want an Import entry in the Tools menu that works on whichever database alias is selected in the database tree. It should be disabled until an alias is selected. Choosing it should open the import dialog titled "Import - [<alias>]", connected to that alias, and the imported rows should be committed there. Without this, users cannot import into the databases they manage from the main window.

Today the import form is tested only on its own. The fixture hands it a connection directly, and the existing cancel test checks that a large import rolls back while the form stays open. The main window already has the pieces a command needs: a database tree (TVDatabases) filled from AppDBList by FillDatabaseTree, an ActionList whose UpdateNow re-evaluates whether actions are enabled, and a menu bar. What is missing is the path from a selected alias to an import dialog bound to that alias's connection. That path has to come from the Tools menu, since that is where a user would look for it.

The import should act on the selected alias. One option is to open the dialog with no connection and let the user pick a target inside it, but that duplicates what the tree already expresses. Other commands in the main window probably work on the current tree item too, so following that pattern keeps the update logic consistent. The action's enabled state should come from the ActionList update pass, not from being toggled by hand on selection changes. The dialog's caption should carry the alias as "Import - [Shop]" so the user can see where the rows will go.

There are edge cases. With nothing selected, the action must be disabled. The alias's connection may not be open yet when the command runs, so the handler has to connect it before handing it to the form, and it should stay connected afterwards. The dialog runs modally, and the import has to commit for real: after the main window is destroyed and the app settings are freed, the rows must still be visible through the fixture's own connection. If settings are torn down while the import form still holds the entry's connection, ownership could go wrong. That ordering needs a look in the main window and settings code.

Other parts also need work. The main window needs the Tools menu and the import action wired into it with an update handler. Program module registration probably has to know about the import form so the main window can create it. I still need to check whether the alias tree items map back to the right TDBSettings entry.

The test should drive this the way a user does. It clicks the Tools entry on the menu bar, waits for the menu to appear, and clicks the import action by its geometry, so that the action is actually in that menu and not just triggerable in code. A modal watcher then fills in the file and clicks Import twice (probably a preview step before the import, which I need to confirm in the form), then reads the progress label and closes the dialog. The test should check several things: the action is disabled before selection and enabled after it, the modal appeared, the caption matches, the progress text reports "2 rows imported into shop", and the entry's connection is connected. After teardown, the table should hold A-1|9.5 and B-2|12.